When a pattern change is waiting, either for its change point or for its scheduled time, the sequencer keeps the copy of the pattern it read when the change was asked for. If the library changes that pattern in the meantime, the waiting change still plays the old copy. This happens when the pattern is saved, initialized, moved to another number, or when the whole library is replaced. A move can also make the engine report the old number, and a replaced library can load a record that no longer exists. Waiting changes should always play and report what the library holds when they actually happen.

Today a program change fetches its record on the posting thread, because the file read has to happen there without a lock. The record goes into a PatternSlot, which travels through the queue to the render thread and then sits in pendingSlot_, with its number in pendingPattern_, until loadPendingPattern hands both to the listener. Nothing connects that snapshot back to the library. A save or init of the same number leaves the slot stale. A move leaves both the record's number and requestedPattern_ pointing at the old position. A replaced library leaves queued changes full of records from a library that no longer exists. The loaded number then flows into the synth's current pattern index, so the UI shows the wrong number too.

For save and init, I can't re-read on the render thread, so the main thread has to fetch a fresh copy and send it over. I'll post it as an internal command carrying a fresh slot. The render side then copies the record into every waiting slot with the same number: the pending slot and any queued command's slot, skipping the fresh slot itself. After that it releases the fresh slot. To avoid needless file reads, the main thread only fetches when some in-use slot actually holds that number. This means each slot must know its number, so PatternSlot gets an atomic index that fetchPattern sets.

A move is different, because the number must be right at once on the main thread, not one slice later. So I renumber directly: first requestedPattern_ with a compare-exchange loop, then every in-use slot's index under slotMutex_. The render side then reads the number through pendingIndex() instead of pendingPattern_. The pending slot stays in use until the listener returns, so a move during the load still renumbers it. loadingPatternIndex() exposes the slot's current number to the listener. There is a race left. The render thread can read a number, the move can renumber both the synth's published index and the slot, and then the render thread stores the stale number. publishRenumbered covers this: after storing, the render side reads the slot again, and if the number changed it compare-exchanges the stale value for the new one, unless something else was written since. This only holds if the move renumbers the published value before the slots, so the synth side must keep that order.

Replacing the library posts a cancel at time zero, which runs before other commands of the same time, and sets requestedPattern_ to the current pattern. On the render side the cancel releases the pending slot and drops every queued pattern change whose order is earlier than the cancel's. Each dropped command loses its slot and becomes a kDropped code. Changes posted after the cancel were fetched from the new library and stay. I still need to check that execute treats kDropped as a no-op.

processCommands also needs a fix. In the walk without an AudioIO, it must clear a command's pattern pointer before executing it. Otherwise a refresh or cancel later in the same walk could copy into, or release, a slot that has already been handed on. The memory provider must also report stores, inits (routed through storePattern), moves and replacements to its observer.

Tests should pin down several cases. Saving a pattern while a change to it waits loads the new record. Moving a waiting pattern loads and reports the new number, and requestedPattern_ follows the move. A move during loadPattern ends with the new number published. A replace drops earlier waiting changes but keeps ones posted after it. Storing an unrelated number posts nothing.